The USB dongle link does far too much. Besides finding the dongle and writing paced packets, it reads its own settings straight from the profile. It also owns the play script, tracks whether the media is ready, decides what to do in each player state when devices change, and runs the synchronisation tick. Because of this, the sync decisions can't be tested without a real profile, and the link can't be tested without dragging in player state. I want the link to be only a link: it should be handed its settings, and the decisions about when to send what should live elsewhere and be testable against a hand-set player clock.

Right now UsbDongle::Init reads the DEVICE_NAME list and the COM_PORT keys through the profile functions itself. The class also holds a PlayScript and the mediaReady and devicesChanged flags. OnDevicesChanged takes a raw player state int and switches on the kState constants: in the idle states (nothing special, paused, stopped, ended) it logs the change and handles it at once. Otherwise it leaves the flag for the next Tick. Tick, Resume and Reposition drive the script, and HandleDeviceChange does rediscovery, port work and repositioning in one place. That mixes three concerns: configuration, transport, and synchronisation policy. It is why the link needs TimecodeAdjuster and the profile.

I'll move the policy into a new SyncDriver. It owns the script, the mediaReady and devicesChanged flags, and the player-state logic, and it reads time and state from a PlayerClock instead of having them passed in as ints. The dongle keeps only the transport half of device-change handling, exposed as Reattach. Reattach does a Discover. If the dongle is there, it opens the port, sends stop and returns true. If not, it sleeps kCloseDelayMs, closes the port and returns false. The driver then repositions the script only on true, which matches the old behaviour. I prefer this over keeping Tick on the dongle with an injected clock, because the script and the media-ready gate are not link concerns at all. The driver also needs OnSeekStarted and OnClose, which the main window probably handled directly before.

For settings, Init takes a DongleSettings value carrying deviceNames and a PortSettings. The profile reading moves to whoever builds that struct, probably the main window's initialisation, which still needs checking. One behaviour has to stay: when the name list is empty, Init logs the message and returns before copying the port settings or discovering. The port settings must be assigned only after the names are known to be non-empty, just as the old code only read them in that case.

Other work follows from this. The main window's calls to LoadPlayFile, SetMediaReady, Tick, Resume, OnDevicesChanged and Script() have to be redirected to the driver, and the driver has to be constructed after the dongle. The driver's note callback lets the operation log record commands before they are sent. The header comment and the destructor comment lose their mention of the script, and the PlayScript include gives way to the DongleSettings include.

Tests should build the dongle from test doubles with settings given by hand, with no profile involved. With a hand-set clock they should pin down several things. Nothing from play, pause, stop or ticks reaches the port before media ready. A device change while playing waits for the next tick, while one while paused is handled at once. A rediscovered dongle gets the stop packet and the script is repositioned. A lost dongle closes the port after the pause. Seek and close always send stop. Ticks send the script's due line. Note lines should appear in the journal ahead of their packets.